The title screen only answers the mouse. On a keyboard, or on a controller whose buttons already come through as keys, the player cannot pick New Game, Load or any other item at all. The arrow keys should step the pointer from one menu item to the next, and Enter should choose the item under the pointer. This makes the title screen playable without a mouse, like the other menu screens.

Right now CTitleScreen::WndProc ignores its wParam and only acts on mouse messages. Mouse movement updates hover through ItemAt, and a button release takes the item under the click by setting state to TitleState::Chosen. Key messages fall through and are dropped. Controller buttons already come in as WM_KEYDOWN/WM_KEYUP: A becomes VK_RETURN, the d-pad becomes the arrow keys. So the missing piece is only how the title screen handles keys. The save/load and extra-mode screens are getting the same treatment through the shared MovePointerByKey helper, and I want the title screen to act the same way.

I'll handle WM_KEYUP only while state is TitleState::Menu, in a small KeyUp member. For arrow keys I hand the window, ItemAt, the screen size and -1 as the "no item" value to MovePointerByKey. That moves the real pointer, so the ordinary mouse-move path keeps hover up to date and I don't have to track a separate keyboard selection. Enter reads Mouse(), hit-tests with ItemAt, and sets Chosen only if an item is under the pointer. That way Enter over empty space does nothing. A test should check that the arrows land the pointer on successive items and that Enter on an item, and only on an item, chooses it.